Opening and saving a large ledger is slow. Reading the file goes through every line several times: once to split it into lines, again to parse each cell line into fields, and again to decode every cell. Saving builds the output one small append at a time. Files with many ads make this noticeable.

Reading and writing should each go over the bytes about once, with no change to what is accepted, rejected or written. Malformed lines must still be reported on the same lines, and saved files must stay byte-for-byte the same.

Today the LineReader constructor does all the work up front. It picks '\n' as the terminator if the file holds one and '\r' otherwise. It walks the whole file with indexOf, drops a '\r' before each '\n', and fills two QLists of starts and ends. It then trims trailing blank lines by copying each last line out with mid and calling trimmed. After that, the ledger reader calls line(i) and isQuotedRecord on each cell line, and decodes every field into a QString. On the writing side, LineWriter::text appends field by field through separate(), so the buffer regrows as it goes.

I want line finding to be lazy. A findLines(index) pass scans only as far as it is asked, keeps the mutable vectors plus a scan position, and sets m_complete once it reaches the end. hasLine then lets a front-to-back reader stop when lines run out without scanning the whole file first, while lineCount still forces a full scan. The catch is the trailing-blank-line rule. hasLine cannot know that a blank line is the last one without looking further ahead, so it counts such a line until lineCount() has been asked. I'll state that in the comment.

For the common case I add lineIs, to skip an all-empty cell line, and quotedValues. quotedValues hands back views between the quotes that stay undecoded, so the cells can hold file bytes directly. I prefer this to speeding up Line's field parsing, because it avoids building fields and QStrings altogether. Anything quotedValues rejects falls back to line(), so it only has to be exact when it says yes. The test must cover a row for each of these rules:
- blanks before values and after quotes
- a blank or a comma at the end
- too few or too many values
- an unquoted value
- an unterminated quote
- a carriage return inside a value
- long values with high bytes

For the writer, I add reserve, fileText for bytes that are already encoded, and a doubling room(). bytes() trims the buffer to m_used, which is why the buffer is mutable.